cleanup.exe accepts no arguments. It always runs the same way, prints a terse trace and exits with 0. A deployment script therefore cannot ask what is there without deleting it. It also cannot tell "nothing to do" from "removed something" or "something could not be removed".

I want `/report` to list the findings without touching them and `/run` to remove them and list what happened, one line per item. `/?` should print usage. The exit code should carry the outcome, and bad arguments should be rejected. Plain `cleanup` must behave exactly as before.

The end-to-end harness always starts cleanup.exe with the bare quoted program path. StartCleanup builds the command line from CleanupExe() alone, RunToFile wraps it with a redirected output file, and the fixture's RunCleanup passes only the working folder. The core side now parses arguments, collects findings and returns an exit code from Main. So the harness needs a way to hand arguments through. I add an optional args string at each of the three levels and append it after a space when it is non-empty. The default of an empty string keeps every existing test, and the argument-free command line, exactly as it was.

For the new behaviour I want one table-driven test rather than many fixtures. The cases run in sequence against the same Office 16.0 disabled-items key and a secure temp folder named OLK in the test directory. A small stage lambda restores the findings before each case that needs them. It writes a value naming _kestrova.dll, which should be selected, and one naming _outlook.dll, which must never be touched. It also creates a.huf, which should go, and letter.doc, which must stay because it is not a *.huf file and keeps the folder from being removed. Each case pins five things: the exit code, the output, the number of values left in the key, whether a.huf survives, and that letter.doc stays. Removal leaves one value and no .huf; a staged report or usage leaves two values and the file.

The output lines have a fixed order, the disabled item before the .huf path. Each line ends in CR LF, with "found: " for /report and "removed: " for /run. The item is described as Office, version, "disabled item" and the quoted value name. I compare these byte for byte. The path goes through LowBytes, which probably holds only because the temp path is plain ASCII, while the program narrows it with the ANSI code page. For usage I check only that the output starts with the first usage line. That leaves the rest of the help text free to change without breaking the test.

The argument edge cases follow ParseArguments. The switch is matched case-insensitively, so -REPORT must act like /report. A dash works like a slash. A trailing letter, as in /reports, or a missing prefix, as in report, gives usage with exit 3 and no run. So do two switches together, because only one argument is accepted, and a lone slash, because an argument needs at least two characters. The unstaged /run and /report cases come after a removing /run, so they see an empty state and must print nothing and exit 0. That ordering matters, and I keep it deliberate in the table.

The failure path needs a file that cannot be deleted. Opening a.huf with share mode 0 and holding the handle open for a /run should make the deletion fail. The disabled item is still removed, then a "not removed (error N): path" line follows, and the exit code is 2. I do not pin N, since that is the platform's code. I check only the prefix up to "(error " and the suffix from "): ". After the handle closes, a.huf must still exist.

The test also pulls in cleanup_core.h. Probably it is there to keep the harness tied to the core's declarations; I need to confirm it compiles cleanly alongside test_support_win32.h. The core changes to PurgeDisabledItems and the folder purge, plus the entry point calling Main, still need a look so that the plain run's trace stays byte-identical.